Exporting a long text or binary column (a large image or a long memo) currently collects the whole value in memory before any of it is written out. With multi-megabyte values this costs a lot of memory and delays output. Long values should be written to the output piece by piece as the driver hands them over. The text produced must stay exactly the same, including "0x" hex for binary and correctly paired surrogates in text.

Right now appendUnbound, for a long column, calls getData in a loop. Each chunk is appended to a QString or QByteArray, and only at the end does it call AppendText or format_.appendBinary. That keeps the whole value in memory. The formatter's appendBinary already walks its input through a small stack buffer, so the binary side only needs the hex part on its own. I'm splitting appendBinary so that it writes "0x" and then calls a new appendHexDigits. The reader can write "0x" once, on the first chunk, and the hex digits for each chunk after that. I can't just call appendBinary once per chunk, because that would repeat the prefix. appendHexDigits needs explicit instantiations for both QString and AnsiBuffer, just like the others.

Text is trickier, because a chunk can end on a high surrogate. My plan is to reserve one char16_t slot in front of the chunk buffer. If a chunk ends on a high surrogate while more data is coming, I hold that unit back. Before the next chunk is processed, I copy it into the reserved slot so the pair goes to AppendText whole. The header needs the new declaration. Tests should check three things: binary output identical to before across several chunks, a surrogate pair split exactly at a chunk boundary, and empty or NULL long values.